The main window's title does not name the active design the way its tab does. It may lack the "*" shown when the design has unsaved changes, and after a save that renames the design it can show an out-of-date name. The title should always match the active design's tab, whatever triggers the title update.

CMainFrame does not override OnUpdateFrameTitle today, so the title comes from the CJoxToolbarFrameWnd base. That probably builds it from the document title alone, so it never carries the "*" that the child window's text gets for a changed design. The tab tooltip adds "*" itself from CJoxPage::IsModified. For the title, I would rather read the active child's window text, because that text is where the change mark actually lives. Rebuilding the mark in a second place could let the title and the tab drift apart.

The child's text can be stale, for example when a save renames the design. So if the text does not start with doc->GetTitle(), I ask the child to refresh with OnUpdateFrameTitle(TRUE) and then read its text again. The child's update calls back into the frame, so I guard against that recursion with a new m_bTitling member. If the text is empty, I fall back to the document title. When addToTitle is false, FWS_ADDTOTITLE is off, or there is no active document, I defer to the base. Tests should check that the title gains "*" after an edit and loses it after a save, that it shows the new name after a save-as, that the update does not recurse forever, and that with no open design the title is unchanged.